The virtual radio's reply to "B" can only be cut short at block boundaries, so we can't test how the reader handles a transfer that breaks off mid-block. Separately, saving memory can report success when the write or flush actually failed. Both need fixing.

Today `reply()` builds the full reply and can cut it only at a multiple of `blockLength`, through `stopAfterBlocks`. A link that dies partway through a block, leaving a half-written hex line, can't be simulated. I'll add a character-count fault to `Faults`, defaulting to -1 (off), and truncate the text to that length after the block-level cut. When both faults are set, the shorter cut wins, because `truncate` never lengthens the text. A value past the end does nothing. Tests should check a stop in the middle of a block and the reader's error handling for it, plus a stop of 0 characters.

In `saveMemory`, the return value of `file.write(text)` is ignored, and only `commit()` is checked. As the comment I'm adding says, `commit()` doesn't report a failed flush. So I'll compare the written count with `text.size()`, call `flush()` explicitly, and on any failure set `m_error` from `errorString()`.